The dialog road tests give each dialog one walk-through: OK, Cancel, keys that must not close it, and a picture. The validation result dialog breaks this pattern. Its test builds a workspace, runs the validator by hand, and opens the dialog from its own callback. So it never checks how the main window actually opens the dialog when a user asks to check an adapter, and it pulls model code into a file about dialogs. The validation result dialog should be covered through the main window's own command, and this file should cover only the dialogs it opens directly.

The test CheckNaValidationShowsTheResultDialog sets up a whole scene. It builds an NACatalogue with an adapter NA_T whose maxPowerForIOs is "1000". It then creates a ProjectWorkspace with an offline project, a station N1 and three modules drawing 400, 400 and 300, and selects the adapter in the tree. Next it constructs a ConfigValidator and calls OnEditChkValidNa with a lambda. The lambda plays the part of the main window: it builds a CheckValidationDlg and hands it the rows. It then checks that the rows were moved out, that the grid holds 3 items, and that selecting row 2 shows " Rule -101.". It also runs KeysKeepOpen, takes the "validation_result" picture, clicks OK and expects kIdOk. The test checks shown is 1 at the end.

The weak spot is the lambda. Because the test writes the bridge from validator to dialog itself, it only proves that a hand-written bridge works. The real bridge in the main window can be miswired and this test still passes. It is also the only test here that needs ConfigValidation.h and ProjectWorkspace.h. Every other road in this file builds a dialog from its own inputs and reads back the options, the project or the inquiry file.

I could keep this test and add a main-window one beside it. That leaves two owners for the same dialog and the same picture name, and they would drift apart. I prefer to move the whole walk into a test that drives the main window's check command, and to drop it from here. I will update the header comment so a reader knows where the validation result dialog is now covered. The includes for ConfigValidation.h, ProjectWorkspace.h and CheckValidationDlg.h go with it.

Before I delete anything, I still need to check that helpers this test used, such as Def and the errors sink, are still used by other roads. If they are not, they become dead code in the fixture. The same tidying is happening nearby. The AddIo state test stops faking Cancel by dropping the state, because that case is walked through the dialog itself now. The new-project test drops its AcceptNewName checks. I should make sure the blank-name message and the trimming of "  Pump 1  " are still covered somewhere, so nothing falls out in the move.

The main-window test has to keep everything this one checked. It needs the three-module overload of the adapter, and the rows owned by the dialog after the handoff. It needs the grid count of 3 and the " Rule -101." text on row 2. It also needs the keys that must not close the dialog, the "validation_result" picture, and an OK that returns kIdOk. On top of that, it must pin the part this test could not: the command opens the dialog exactly once for the selected adapter.